When "Recognize all" (or the single-scan search) finishes on the registration panel, the step text says only "N targets found, M candidates rejected". It does not say how many of the searched scans hold a target, or that the searched scan holds none. Worse, when a shipped target pattern file is missing, the search still runs, finds nothing, and reads as if the scans simply held no target. The user wants a summary that says where targets were found. When a pattern file is missing, they want to be told which file it is, with no search run and no existing marks cleared.

Today FindMarks in TQsRegFrame checks the selection, then opens the progress form and runs the founder. When the error code is 0 it sets the step name to "%1 targets found, %2 candidates rejected" from founder.FoundCount() and founder.RefusedCount(). Nothing in that path looks at the mark filter catalog before the search starts. So a filter whose pattern file could not be loaded silently produces zero targets, and the user sees what looks like a clean result. The count is also global: it says nothing about which scans got marks, which is what the user needs when deciding which scans to register.

For the summary, I'll build the text from the mark catalogs after the search instead of from the founder's counter. That way "holding" and "searched" come straight from the state the user will see. A new FoundMarksText(aSelectedOnly, rejected) walks the points catalogs up to ScanCount() and skips unselected scans when only selected ones were searched. It sums each scan's mark count and counts the scans with at least one mark. If nothing is found it says "The scan holds no target" for a single searched scan and "No scan holds a target" otherwise. If something is found it says "%1 targets found in %2 of %3 scans". Both forms end with ", %1 candidates rejected". I keep the rejected count from the founder because only it knows that number.

For the missing pattern, the check belongs before ShowProcForm, so no progress form appears and no catalog is cleared. A MissingMarkPattern helper looks at the facade's MarkFilters(). It returns a placeholder name if there is no catalog at all. Otherwise it goes through filter indices up to mfnBase and returns the FileName of the first one whose ErrorCode is kErrMarkFilterNotFound, or an empty string if none is. FindMarks then shows an error dialog: "Standard mark not found!\rNo scan was searched: the target pattern file is missing:\r" followed by that path, and returns. I could have let the founder report a loading error through its error code. But by then the search has started and the existing marks may already be gone, which is exactly what the user complains about.

Edge cases: scans that are not selected must not be counted as searched in the selected-only mode. The loop must stop at whichever is shorter, the keeper's count or ScanCount(), so a stale catalog list can't index past the frame's scans. A scan with no marks must still count as searched.

For tests I need a fixture that opens real point scans into a points catalog keeper, wires mark catalogs to them, and uses the shipped patterns. I'll synthesize a cylindrical wall sampled on the scanner's angle grid, optionally with a ZF target on a stand that hides part of the wall. Recognize-all runs a modal loop, so a timer polls until the progress form's OK button is enabled, reads lblProcName, and clicks OK. A generous try limit makes a hang fail loudly.

The tests pin down four things. First, a single wall-only scan yields "The scan holds no target, …" ending in " candidates rejected" and no marks. Second, with a second scan holding a target, the first catalog stays empty and the text starts with "<marks> targets found in 1 of 2 scans, ". Third, with a filter catalog loaded from an empty temp dir, the dialog text names the path ending in Mark06.txt. Fourth, in that case no progress form is left and the one mark added by hand survives.